When the places for sockets without a seat are full (12 in all, 6 from one address), the room simply refuses the newcomer. A crowd of idle sockets can therefore keep a real phone from even opening its socket until the idle ones time out. Connections that are still sending their request should also have a bound that stays fair.

When places run short, the one that has waited longest should go, so that a newcomer gets in. A socket that gave the room's code must never be closed for this. An address at its own bound should make room only among its own sockets. A newcomer should be refused only when every place it could take is held by a socket that gave the code.

Today a new socket is admitted by `socket_fits`, which takes the counts of unseated sockets in all and from this address and compares them against `max_sockets` and `max_sockets_per_address`. Past either bound it refuses with "The room has as many phones as it takes." Seated sockets count apart, but phones yet to join, watchers and big screens all share these places. So anyone who opens enough sockets and says nothing holds the room shut for up to the 10 s an unjoined socket is allowed. A refusal rule that looks only at counts cannot tell an idle socket from a phone that is about to give the code.

The better signal is age together with whether the code was given. A real phone gives the code within moments of opening, so only idle sockets grow old. When the places are full, closing the oldest socket that has not given the code lets the newcomer in and costs a genuine user almost nothing. The per-address bound changes meaning. An address at its bound makes room among its own sockets alone, even if some other address holds an older socket, so that one address cannot churn everyone else out. I'll write this decision as a pure function over a list of waiters (id, address, since, gave_code) and the two bounds. It returns whether the newcomer is let in and whom to close first, with 0 meaning no one. Both sockets and pending requests can use it, and it can be tested without a server. The bounds become a small struct with the whole-room and per-address numbers. Sockets keep 12 and 6, and connections still sending their request get 128 and 8.

The edge cases matter. If the address is not full and the room has room, nothing is closed. If the address is full, candidates come only from that address, even when the room has space left. Anyone who gave the code is never a candidate. If no candidate remains, the newcomer is refused, including the case of an address full of code givers while idle sockets from other addresses still sit in the room.

Other code has to follow. A Session needs to report when it opened and whether it is already closing, so a socket on its way out is not picked again. `close_now` should accept an empty reason so the caller can write its own "waited longest" log line. A Request needs an id, its address and a way to be cut. The server state should keep a map of pending requests with their address, start time and a weak pointer. Each entry should leave the map as soon as its read completes or fails, and accepting should go through one place that makes room before starting the read.

The server test for refusal changes accordingly. I fill 6 from one address, and a seventh from it closes the first. I fill the remaining 6 places from a second address, and a newcomer from a third closes the oldest left, which is the second socket. "waited longest" should then be logged twice. Next, six sockets from a fourth address give the code and receive seats, and one more from that address is refused and closed.

The crowd test should spread its sockets over many addresses, so that the whole-room bounds are what get pressed rather than one address's own bound. It should check that Dee still joins promptly, and that both "closed the socket without a seat that waited longest" and "closed the connection that waited longest" appear in the log. A table-driven unit test in small bounds (3 in all, 2 per address) should cover an empty room, a room with places left, eviction of the oldest from any address, sparing a code giver, an address evicting its own rather than an older socket from another address, and the two refusal cases.